When I right-click the frame to open the columns menu and let go of the right button, the entry under the pointer gets checked. Often that is the first entry, and the workbook gains a column I never asked for. Releasing the button that opened the menu should change nothing. Only a real click on an entry should check it, and after that click the menu should stay open as it does now.

The event filter on the menu acts on every MouseButtonRelease. It looks up the action under the pointer, and if that action is checkable and enabled, it triggers it and swallows the event so the menu stays open. The release of the right button that opened the menu also lands on the menu. When it falls over an entry, that entry gets toggled. The filter cannot tell a click made inside the menu from the tail of the gesture that opened it.

The fix is to require a matching press. On MouseButtonPress I record the action under the pointer. On release I trigger only if the release lands on that same action, and I clear the stored action either way. Show and Hide also clear it, so a press from an earlier popup can't carry over. The stored pointer is only compared, never dereferenced, so a stale one does no harm.

I don't check which button was used, because a right-click made inside the menu should still count. Press and release on different entries now falls through to QMenu's own handling. The comment on the class needs updating. The test should send a right-button release over the first entry ("Plan") right after opening the menu. It should then confirm that the entry stays unchecked and nothing is stored, and that a later left click on WBS still checks it while the menu stays open.